The load-test driver reports each server's resident memory only twice: after warming up and at the end. That cannot tell a leak from bounded buffers that are still filling. The latency statistics legitimately grow until they hold their latest 100,000 samples, so some rise between warm-up and the end is expected. The report should also give the memory at the midpoint of the run, and the header comment should explain what to expect: memory may grow in the first half but should stay flat from half time on. That makes a real leak visible.

Today `drive` runs a loop until a deadline computed from `seconds`. It takes `rssStart` via `rssKb(s.pid)` once the 2000th request completes and `rssEnd` after the loop exits. `main` then prints both alongside the latency percentiles. With only those two figures, growth from the server's bounded statistics buffer is indistinguishable from unbounded growth. By my arithmetic, 100,000 latencies of 8 bytes each come to roughly 800 kB, so a reader sees a rise and cannot judge it.

I'll add a third sample, `rssHalf`, to `Result`, taken the first time a reply finishes at or after the run's midpoint. I'm deliberately not sampling at a fixed request count like the warm-up sample. Request rates differ between formats and machines, so a count might land almost at the end or barely past warm-up. A time-based midpoint guarantees half the run remains to show whether memory stays put. To do that I compute `start` once, derive `half` and `end` from it, and check `t1 >= half` after each exchange. Using `t1`, which is already measured for latency, avoids an extra clock call.

Guarding with `r.rssHalf == 0` makes it a one-shot. An edge case is `rssKb` itself returning 0, probably on a read failure. The guard would then just retry on the next reply, which is harmless. If the run ends before any reply crosses the midpoint, for example when a server hangs, `rssHalf` stays 0 and prints as 0. That matches how `rssStart` already behaves when fewer than 2000 requests complete. The early-return path for a failed connection leaves all three at 0, consistent with before.

The printf format string and its argument list must both gain the new field in the right position, between start and end. The file's header comment should describe the three samples and the expectation that memory stops moving after half time. A check worth making is a short run against a server with a known leak versus one with only bounded buffers. The half-to-end difference should separate them. Also worth confirming: the half sample is nonzero in a normal run, and the three-value line still parses for anyone scraping the output.